Switching a spin edit between integer and decimal mode loses or mangles its value. If the field holds a decimal such as "12.5" and is switched to integer mode, the text is wiped instead of kept as a number. An integer field whose Decimals setting is above zero still shows digits after the separator. Switching modes should keep the existing value, and an integer field should always show a whole number, whatever Decimals says.

In `TSpinEditHelper::SetNumberKind`, `NumberKind` is assigned before the current text is checked with `IsValidNumber`. That check probably depends on the kind, so text written as a decimal is judged by integer rules and fails, and `ReplaceText(UString())` clears the field. The fix is to take the validity result from the current `Text()` before changing `NumberKind`, and use that saved result in the later branch. That judges the text by the kind it was typed in. The rest of the function is unchanged and reads the text again after the switch, probably to parse and reformat it. Text that was already invalid is still cleared. I also keep the check ahead of the `fEdit` early return, which costs nothing there.

The second problem is in `FormatValue`. It uses `Decimals` directly for the trimming precision, the `Decimals == 0` truncation branch and the zero padding loop, so an integer field with `Decimals` above zero prints fractional digits. Instead of asking callers to reset `Decimals` whenever they pick the integer kind, I compute a local `decimals` that is 0 for `kSpinInteger` and use it in all three places, including the `kept` calculation. Tests should check that 12.5 in decimal mode survives a switch to integer as a whole number rather than being blanked, that invalid text is still cleared, and that an integer field with `Decimals` of 2 formats 3 as "3", not "3.00".